The frame's buttons (OK, Apply, Cancel, Skins, Close, Minimise and the two page arrows) do hover on their own. Each button lists by hand the one or two buttons it switches back to normal when it lights up. The frame only answers "which button is under the point", so the main window has to compute and redraw the hover look itself. The frame should describe its hover-sensitive buttons the same way other hover regions are described, so that one shared mechanism handles lighting and un-lighting. The page arrow images should also come from the skin's list of file names, not from strings typed in place.

Today kFrameHoverOrder is a table of FrameLook entries. Each entry carries a fixed two-slot array of optional partner buttons. OK names Apply and Cancel, Apply names OK and Cancel, Cancel names OK and Apply, and each page arrow names the other plus an empty slot. The only query over it is frameHoverAt, which walks the table in hover order and returns the first button whose frameRect contains the point. Whoever calls it must then remember what was lit, look up the images, and restore the partners. That bookkeeping probably duplicates what the rest of the program does for its own hover regions.

The partner relation is really a grouping: the three dialog buttons form one set and the two arrows another. Listing partners pairwise means every new member needs edits in several rows, and the fixed size of two breaks as soon as a group grows to four. I'm replacing the array with a single int partnerGroup. Zero means no group, and two named constants mark the buttons group and the page group. Using numbers rather than a frame-specific enum matters because the shared hover code in skin/hover_regions.h works on HoverElement, which has an integer id, a rectangle and a group. Frame buttons then become ordinary hover elements. frameHoverElements builds them in kFrameHoverOrder order, with id set to the FrameButton value cast to int, so the first-match-in-order behaviour that frameHoverAt had carries over as long as the shared code also tests elements in order. I still need to check that in hover_regions. The values 1 and 3 must not collide with group numbers used elsewhere if frame elements ever share a list with page elements, so I should look at what the pages use.

Once hit-testing lives in the shared code, the caller still needs the images and the caption flag for a given id. So I'm adding frameLook(FrameButton), which returns a pointer into the constexpr table, or null for a button that has no look. The web link is in kFrameClickOrder but not the hover table, so it must come back null and it must never appear among the hover elements.

The page arrow file names move into skin_files as kPreviousPageNormal/Over and kNextPageNormal/Over, keeping the same strings. Because skin_files.h and rect.h now live under skin/ instead of ui/ and pages/, every include of them has to follow: the art tools, the test helpers, the preview test and any other users. The code that called frameHoverAt has to move to the shared hover handling. That is probably the main window, and it needs a look.

Tests should pin down four things. frameHoverElements returns eight elements in table order, with the right ids, rectangles and groups. OK, Apply and Cancel share one group, the two arrows share another, and Skins, Close and Minimise have group 0. frameLook returns null for WebLink and the right images for PreviousPage. And lighting Apply after OK turns OK back to normal while leaving the arrows alone.